Opening the installment settlement window, checking a counterparty's installments, or opening the employee payments window quietly closes the shared cash book data set and reopens it on today's entries only. Whatever period or filter the user had in the cash book window gets lost. These windows should stop touching the cash book's listing, and the "today's entries" query should go.

Today TParcelasQuitar::executar closes formBanco->qCaixa, sets it to uCaixaConsultas::doDia() and reopens it before editing the installment. ConfirmarClick then refreshes qCaixa after cancelling the pending row. TParcelasPorContraparte::bntVerificarClick does the same reopen, and the payroll form calls uFolhaDados::caixaDoDia on open and refreshes qCaixa on cancel. None of these windows actually reads qCaixa for its own work here. They only reshape the cash book's query behind the user's back. The settlement itself is written by the core, and r->cancel()/r->refresh() on the installments data set stays as it is.

I am dropping the reopens and the refresh rather than saving and restoring the previous statement, because restoring would still churn a data set these windows don't own. With no callers left, doDia, caixaDoDia, the uCaixaConsultas and uBanco includes, and the comment about a cash row showing behind the message all go too. The header comment should no longer list today's entries. A test should show that after a settlement the cash book's SQL and parameters are unchanged. I still need to check whether anything else relied on qCaixa being open afterwards.